When two studies run against the same output folder, a study can fail to start, reporting that its output is in use, even though no other study is writing that output. This happens when another study is sweeping stale files at that moment and briefly holds that output's lock while it checks whether the files are abandoned. A study starting up should not mistake this short hold for a real owner. It should wait out such a passing hold and only report the output as in use when another running study actually holds it.

TakeLock opens the lock file and tries a non-blocking lock. If the lock fails with EWOULDBLOCK, it closes the fd and returns InUse right away. Both callers use it the same way. OutputLock's constructor treats InUse as another study owning the output. ClearStaleFiles walks the hashes in the folder and briefly takes each lock to decide whether leftovers can be removed. The trouble is the sweep's short hold. If the sweep has just opened and locked `name.lock` when a new study's OutputLock tries it, the study sees InUse and gives up, though the hold would end in moments.

I'll add a `patient` flag rather than making every caller retry. The sweep must stay impatient: if a lock is busy, that output is live and should be skipped, not waited on. OutputLock becomes patient. On EWOULDBLOCK it sleeps 5 ms and goes round again. A separate `held` counter stops this once it reaches 20, so about a tenth of a second of sleeping in all. After that the lock is reported InUse as before. The retry uses the existing attempt loop, so the lock file is reopened each time. That matters because the sweep unlinks the lock file after clearing, and a retained fd could point at a removed inode. Patient retries also use up attempts out of the 100, which is fine since `held` runs out long before that. Errno is still restored before returning. The new nanosleep needs `<ctime>`.

A test should hold a lock briefly from another fd or process and release it within a few ms. OutputLock should then succeed. A lock held for well over a tenth of a second should still produce the in-use failure. A sweep should still skip a held lock without delay.